The countdown at each quarter's end walks the whole roster even though most players never sit out. It should touch only the players who sit out, but a player hurt during the game must still have his quarter counted down and return to the top of his group.

Today injuriesAtQuarterEnd visits every slot from 1 to kRosterSize. It calls sitOutQuarter where quartersOut is above zero and marks those with two or more quarters left before orderGroups. I want that loop to walk a per-side bit set of the players who sit out. moveInjuredDown fills it from the roster's quartersOut at the start, and each quarter's end keeps only those still out. A side not started yet keeps every bit set, so nobody is missed there.

The risk is a player hurt mid-game. His bit is clear from the start, so injuryAfterPlay has to set it, or the countdown skips him and he stays out. The test starts with nobody out and drives one injury through injuryCheck, asserting one quarter out. After the quarter's end it checks his text reads "   0", quartersOut is zero, and depth[1] holds him again.